The live command reads CSV rows that have no time column only if it is given a sample rate with --rate HZ. The play command, though, takes the spacing between rows as an interval in seconds. Users who move from play to live, or who know their logger's period rather than its frequency, have to convert by hand. Live should also accept the interval in seconds, under the same name play uses. Giving both a rate and an interval should be refused with a clear message. The help text and the prompts that ask for the interval should mention both forms.

Today RunLive accepts "rate", "baud", "duration" and "save" as value options. When --rate is present, it reads the value with options.Number bounded to 1e-9..1e12, stores 1.0 / rate in request.stream.sampleInterval, and runs SampleIntervalProblem on the result, throwing a UsageError prefixed "--rate: an interval of". Because --rate is the only way to supply an interval, the help says "without one give --rate". LiveSourceOptions::intervalHint also names only "--rate HZ".

I'll add "interval" to the accepted value options and set sampleInterval directly from it. For bounds I pass -1e308..1e308, which leaves range checking to SampleIntervalProblem. That way zero, negative or absurd intervals are rejected with the same wording the rate path already produces. The message prefix becomes just "--interval: ", because the problem text already describes an interval. The 0.001 default argument is only a placeholder, since Number is reached only when the option is present. Giving both --rate and --interval throws a UsageError before either is parsed, rather than quietly letting one win. I'm not turning --rate into a conversion of --interval, because each keeps its own units and its own message.

Beyond the option itself, the help text gets an --interval line and the CSV paragraph mentions it. I'm also using that paragraph to note that the axes take their ranges from the first eight rows or the first 0.1 s. intervalHint changes to "--rate HZ or --interval S" so prompts asking for an interval name both forms. Tests should cover these cases: --interval 0.01 gives sampleInterval 0.01 and a rate of 100 Hz. Both options together are a usage error. --interval 0 or a negative value fails with the "--interval:" prefix. A CSV without a time column, given neither option, shows the new hint.